When the graph is asked for its current position, only filters flagged as renderers are consulted. A writer sitting at the end of a chain, which knows how far it has written, is ignored, and the clock is used instead. The position should come from every filter downstream of the sources that can report how far it has got. When several answer, the one furthest behind should win, so callers never see a position that some stream has not yet reached.

Today FilterGraph::GetCurrentPosition walks m_members and skips any filter for which IsRenderer is false. That test relies on IAMFilterMiscFlags, which a writer or mux need not expose, so such a filter's IMediaSeeking answer is never used. The code also adds m_segmentStart to whatever the sink reports, even though a filter that tracks its own progress is probably already answering in the graph's time format. I will select filters by whether they have a connected input pin instead, in a new HasConnectedInput helper. That keeps the sources out, since their IMediaSeeking reports the seek target rather than progress, and it takes in writers, renderers and anything else downstream. I keep the minimum across all S_OK answers and return it directly. Answers other than S_OK, such as E_FAIL from a filter that has received nothing yet, are still skipped. If no filter answers, the existing clock path (m_segmentStart plus stream time times m_rate) still applies. The header comment on the IMediaSeeking block should describe this order.

To test this, TestRenderer needs an opt-in way to answer GetCurrentPosition with the end of its last received frame. It stays off by default, so the existing tests that expect the clock path are not affected. The test feeds two renderers from one source. It holds one stream a few frames behind the other, with both fills parked, and checks that the graph reports the lagging renderer's frame count times kFrameTime, not the leader's.